When the alarms file holds switched-on alarms with no readable "posledni" moment (hand-written entries, for example), the missed-alarms check at start-up counts every occurrence back to 31 December 1899. With a few hundred daily alarms that means tens of millions of steps, and the program sits busy for minutes before it starts. The check should stay quick in this case too. It should still list the oldest missed occurrences in the right order and still mark every alarm as seen. Past some sensible bound, the dialog should say "more than N" instead of an exact count.

Today `najdiZmeskaneBudiky` walks each switched-on alarm's whole sequence with `vypoctiNejblizsiDatumZmeskanehoBudiku`, from its base up to now. It pushes every occurrence through a bounded heap of the earliest `limit`, keyed by moment and a running order, and counts the overflow in `dalsi`. The work is therefore proportional to all occurrences of all alarms. An unreadable "posledni" falls back to `Unknown` = 1.0, which is 1899, so one daily alarm alone is about 46 000 steps. Because alarms are handled one after another, I can't simply stop early: a later alarm may still own earlier moments.

So I'll first collect each alarm with its first occurrence, then merge the alarms' own sequences through a min-heap of cursors. The heap is ordered by next moment, and ties are broken by list index, so equal moments keep the list order, as the old running order did. I pop until `limit` are listed, then keep advancing only to count, and stop at a million. When counting stops there, a new flag on `ZmeskaneBudiky` tells the dialog to use a new "more than %d" word instead of `dalsi`. The header comment needs updating to match. Every alarm's "posledni" is still written in one batch. That batch currently rereads the file state on every edit, so I'll let `IniBatch` look at the disk only at its first step.

The test should build 300 daily alarms without "posledni" in one batch. It should check that the call finishes within a few seconds, that exactly 1000 entries are listed, and that the first is B1 at 1.0 + 1/24 with B25 right after it, which pins the tie order. It should also check that the last listed entry falls within four days of the start, that the count is capped at exactly 1 000 000 with the flag set, and that B300's "posledni" now equals now.